The list of option names the engine handles itself, which `IsKnownOptionName` uses to decide whether an `--options` line deserves an "is not an option" warning, is a function-local static `std::set<std::string>`. It is built on first use, allocates on the heap and is torn down at exit, which our style rules discourage for static storage. The hand-aligned grid also fights the formatter. Several lines here and in nearby files exceed the column limit. The name lookup should need no dynamic construction, and behave exactly as it does now for every name. These files should match the formatter's output.

Today `OwnNames()` returns a reference to a function-local static set of every name `ParseOption` handles itself. `IsKnownOptionName` rejects an empty name, then asks that set. Only after that does it fall back to the codec, format and scaler classes, the a/v/s-prefixed codec options and the encoders' private classes. The set works, but it is a heap-built object with a non-trivial destructor living in static storage. Its manual column layout would also be reflowed badly by the formatter.

I want a table that exists at compile time. A sorted `constexpr` array of `std::string_view` searched with `std::binary_search` is one option. But it depends on keeping a long list in strict order by hand, and a single misplaced entry silently breaks lookups. A constant array searched linearly avoids that but still means a wall of quoted entries. I'll go with a single `constexpr std::string_view` holding all the names, each with one space before and after it. A lookup then builds `" " + name + " "` and searches for it. Order does not matter, adding a name is just typing it in, and the literal can be split across lines however the formatter likes. The cost is a linear scan and one small string per call. That is fine here, because this runs once per distinct `--options` name in a warning path.

The delimiters are what make this correct. Requiring a space on both sides means "v" does not match inside "vb" or "vframes", and "vf" does not match "vfilters". The literal has to start and end with a space. Where adjacent string pieces join, exactly one space must sit between names, never zero and never two. Otherwise a boundary name stops matching, or an empty name could match a double space. I'll check each line break of the literal for that. `IsKnownOptionName` already returns false for an empty name before reaching the lookup, so that case does not reach the new check anyway.

One new hole comes with the string form. A name that itself contains a space, such as "an apre", would match two neighbouring entries. So the helper rejects any name containing a space before searching. Other whitespace such as tabs never appears in the table, so it cannot match. I also have to carry over every entry from the old set exactly, with none dropped or misspelled. That is the main risk in the conversion. The `<set>` include becomes `<string_view>`.

The rest is reflowing to the column limit with no change in behaviour. That covers the wrapped `av_opt_find2` call in `InClass` and the two long `if ... return true;` lines in `IsKnownOptionName`, which get their `return` on its own line. In the other files it covers the integer/float option sets, the long messages in `RefusedValue` and `OptionTextWarnings`, the nested ternary in `ValidUtf8Length`, the `snprintf` in `ShownText`, and a few test lines including the sorted `using` declarations. These should all come out as the formatter's output.

A test should pin down the lookup. Every name from the old list is known. Short names that prefix longer ones ("v", "s", "r", "vf") are known on their own. Names that are only a prefix or suffix of an entry, like "vfilt" or "ilters", are not reported as own names. A string spanning two entries with a space, like "an apre", is unknown. The empty name stays unknown. The first and last entries, "L" and "y", match, which checks the leading and trailing spaces.